Tests cannot drive the file list pane the way a user does. They cannot see where a given row is drawn, how far the view is scrolled, or what the status line says. So clicking or dragging over rows and checking the "N Files selected" count cannot be tested. Expose these read-only.

Today the pane's header only hands out the rows (`List_Pane_Rows`) and the current tree (`List_Pane_Root`). A test that wants to click on row 3 has to guess where it is drawn.

I'll add three read-only accessors:
- the view widget, returned as a const `Tools_Device` reference, with its rectangle in drawing coordinates where y points upwards;
- the slider offset in pixels;
- the status text, which is "" when the status is off and otherwise the "%d File%s selected" string read back from the text widget.

The header needs `<string>` and a forward declaration of `Tools_Device`.

With these, a test finds a row's position through `List_Graph_Row_Bottom` together with the view and the offset. That only helps if the click handlers map y back to a row with that same geometry. So instead of `List_Graph_Row_At`, I'll have the button handlers derive the row from `List_Graph_Row_Bottom` of row 0. The mapping must keep counting past both ends: negative above the first row, and the row count or more below the last. That needs floor division for points above the first row's top, so that y = top+1 gives -1 and not 0. `List_Rows_Select` probably clamps the drag's range to the list, which still needs a look.

Tests should pin down several cases:
- clicking at a computed row point selects exactly that row, and the status reads "1 File selected";
- a drag that runs past the last row selects through the end;
- the status is empty when nothing is selected;
- hits stay right after scrolling, which moves the offset.